Many test files carry their own identical copy of a helper that builds an analysed fixture mode from comma-separated channel names. They differ only in the model name. One shared helper should replace all the copies, so that building test modes is defined once and the copies cannot drift apart.

Every test's makeMode builds a FixtureMode the same way. It sets model, sets mode to the channel string, splits the string on commas, and appends a FixtureChannel for each name. It then calls Fixtures::analyseModeChannels and returns the mode. The only thing that varies is the model string: "Wash", "Spot", "Model", or "Model " plus the channel list. That is around nine copies of the same loop. Any change to how test modes are built would have to be repeated in each one.

I'll add a shared header, AnalysedMode.h, with an analysedMode(channels, model) function. Each makeMode becomes a one-line forwarder. I keep the local makeMode names so that no call site in the tests has to change. Passing the model as a parameter keeps each file's current model string exactly as it is. That matters wherever a test probably tells modes apart by model name. The new header has to be reachable from every test target, which still needs a look in the build setup. The existing tests pinning channel analysis should pass unchanged. The shared helper must produce the same mode, channels and analysis as the old loop.